Every entry screen sets up its edit fields by hand, repeating the column, row, width, help context, colours and the leave/idle flags. The pledge screen redoes all of this on every pass of its loop. Field setup should live in one shared place so that colours and behaviour stay consistent across forms.

In PledgeMoneyScreen, the body of the do-loop assigns every setting of the NumberFieldSpec on each pass: column kPledgeFieldColumn, row kPledgeRow, width 8, decimals 2, help kHelpPledgeMoney, edit colours 15 on 4, normal colours 0 on 7, and allow_leave and no_idle both 0. Only the value really changes between passes, because a rejected amount is reset to ThePlan().PledgeMoney. The creditor entry form and the record update form have their own copies of the same block in PlaceField and SetUpField, each with its own edit-colour constants.

I'll call the shared PlaceFormField helper from entry/form_field.h once, before the loop, passing column, row, width 8, help context and allow_leave 0. Decimals, which only number fields have, stay at the call site. The value assignment stays inside the loop. The other forms switch over too, and their local edit-colour constants go away.

The update form's SetUpField currently also resets exit_key. Before I drop that line I need to check whether the helper resets it, because the loops that follow depend on exit_key. It is probably safe either way, since the editor sets exit_key when it returns. Still worth checking.

A test should confirm that the pledge field still draws in the same place with the same colours and width, and that a rejected amount is offered again as the stored value rather than the typed one.